When a saved capture is replayed in place of the cable, the program never learns that the capture has run out. The session keeps waiting for answers that will never come, with no word on which capture was replayed. The GUI should show that the replayed capture has ended and name its file, as the command-line tool should too.

Today MakeProgramLink, for the Replay cable, builds a driver factory that only hands the replay log and timing to ReplayPortDriver. Nothing outside the driver can tell when the log is used up. The session therefore sees a cable that simply goes quiet. I want ReplayPortDriver to report its progress into a shared CaptureProgress object. The link factory may make fresh drivers, so the object has to outlive them and be reachable from the session. For that reason I keep it in ProgramLink as a shared_ptr and capture it in the driver lambda. It stays null for every other cable, which also gives a simple test of whether a capture stands in for the cable. I could have wired it into the session in MakeProgramLink itself, but the session does not exist yet at that point.

That is why I add a separate DescribeCable(session, link, options). It calls SetReplayedCapture with the capture's bare file name from replayPath, via QFileInfo, and the progress object. The main program probably needs to call this after building its EcuSession; that call site still needs a look. The command-line side does the same wiring itself. A test should replay a short capture until the session reaches the ended stage, and check that the file name shown is the bare name rather than the full path.